The editor has no way to reach the MIDI setup page from its bar. The MIDI tab does nothing, and reports from the page are ignored. Users need to open the page from the bar to pick ports and adjust latency, and to close it again from the bar.

Today changeListenerCallback only checks takeLibraryManagerReport before it handles the current channel. handleBarCommand returns early while a transfer dialog is up and then switches on the code. It has no case for the MIDI tab, and midiSetupChanged is an empty override. I plan a MIDI page that is built on opening and deleted on closing, held with an open flag, with its logic kept in its own source file. handleBarCommand gets a case for EditorCode::midiTab that opens the page. While the page is open, any bar command closes it and returns, so the bar cannot switch modes underneath an overlay. The page is dismissed through the bar rather than reacting to each tab.

The latency panel on that page probably broadcasts changes, so changeListenerCallback also tries takeLatencyPanelReport, right after the library manager report. The rest of the callback only runs if neither one takes the source. Elsewhere, the destructor closes the page, layoutPanels lays it out, and online/offline status goes through a helper so the page can show the device state too. Tests should check three things: midiTab opens the page; a second bar command, including midiTab itself, closes it without any mode change; and the transfer-dialog guard still comes first.